Measuring rings is slower and more cluttered than it should be. For every ring, the antimeridian check allocates a per-vertex turn count, even though almost no ring crosses 180°. The turn counts of a crossing ring are then copied rather than handed over. The file also keeps its own helper for bringing a longitude back into [-180, 180], duplicating what the projection code already offers. The joined box across the antimeridian has a closing-gap check that cannot change its result. Results must stay exactly the same, with less allocation and less code.

Right now `unwrap` first checks every longitude against `projection::in_longitude_range`. Then, for any non-empty ring, it assigns a `turns` vector of size n and walks the steps, counting turns and noting whether any step exceeds `kHalfTurn`. Only after that walk does it give up when nothing crossed. Nearly all rings never come near 180°, so most calls allocate and fill a vector only to throw it away. The fix is to decide whether the ring crosses at all before allocating. I can fold that into the range-check loop: on each vertex after the first, compare the absolute step to `kHalfTurn`. If none is larger, return `std::nullopt` straight away.

The second loop then only counts turns, with no flag to keep, and its final test reduces to whether the last turn count is zero. The empty ring needs no special case. With n equal to 0 the check loop does nothing, `crosses` stays false, and the function returns nullopt as the old `n == 0` check did. A single vertex has no step and ends the same way. An out-of-range longitude still returns nullopt before anything else happens, as before. A ring that steps across and then comes back a turn away, round a pole, still gets past the cheap check and is rejected by the closing-turn test.

In `measure_ring`, the Mercator branch copies `across->turns` into `p.turns`. I want to move it instead. Before I do, I need to check that nothing later in `measure_ring` reads `across->turns`; uses of `across->west`, `east` or the indices are unaffected by the move. I also want to drop the local `within_turn` in favour of the shared projection wrap, probably `projection::wrapped_longitude`. The catch is that `within_turn` only brings back values at most one turn outside the range and leaves exactly ±180 alone. The shared helper has to give the same answer for any midpoint of an unwrapped east and west, including those boundary values. Otherwise `middle`, and with it the chosen zone or central meridian, could shift. I need to read that helper before relying on it.

In `joined_box_across`, crossing boxes are split into a run ending at 180 and a run starting at -180. As long as at least one box crosses, the sorted runs begin at -180 and reach ends at 180. The wrap-around gap then works out to zero and can never beat `gap` under a strict greater-than, so the check does nothing and I can remove it. I will update the comment to say why the circle closes. This holds only if the function is reached only when some box crosses. I should confirm that at the call sites, because for boxes that all stay within range the removed branch would have mattered.

Beyond this file, nothing else needs to change unless the shared wrap helper turns out to differ at the edges. In that case I would keep the behaviour of `within_turn` rather than bend the helper.

Tests should pin down the following. A ring that never crosses gives no unwrapping. A ring crossing 180 still gives the same turns, extremes and box. A ring round a pole is still rejected. Empty and one-vertex rings are handled. A ring with a longitude out of range is rejected whether or not it crosses. A crossing ring measured in Mercator mode keeps its turns after the move. The midpoint for a crossing ring whose middle lands on or just past ±180 matches the old value. Joining crossing boxes with non-crossing ones gives the same box as before.